Repair and compaction can lose data when anything other than our own stations is writing to the database. Only our stations are held out. Another program, such as the engine's own shell, can commit lines after the run has read the file. Those lines then vanish when the rebuilt copy is renamed over the file. Because the rename puts a new file in place, a writer that still has the old file open keeps writing into a file nobody sees.

What's wanted is that every writer is held out from before the run reads the file until its result is in place. Any line someone was told was saved must end up in the result, or wait and go into the repaired file, or the run must be refused with the file unchanged.

Today `rebuildInPlace` takes a `StationsOut` lock and rejects files that are not a database or are read-only. It then reserves the work copy and copies the file with its logs as a backup, reusing a same-state backup of this station's found by `backupsOf`. Next it folds the log with a TRUNCATE checkpoint and builds the copy. Finally it gives the copy the file's rights, syncs it, and renames it over the file. The station lock only covers programs that take it, and nothing stops a write through the engine between the backup and the rename. The rename also swaps in a new file, so a connection already open keeps writing into the unlinked one.

The fix has two parts. First, hold the engine's own write lock for the whole run, so that any writer of any program waits as a station waits. Second, write the result into the existing file rather than renaming over it, so waiting writers go on into the repaired file.

I'll put the holding in its own object whose steps follow the run's order: hold the stations, reserve the work copy, hold the writers, write the result, release. Each failing step throws with words that say why. The run keeps a `release` call on each of the success and failure paths. While the hold has the lock, reading the file's bytes outside the engine must go through the one descriptor it keeps, or closing some other descriptor would drop the engine's lock. The backup logic moves into an object of its own, and I need to check that the reuse of an existing same-state backup still happens inside it, since `backupsOf` goes from here.

Order matters around a hot journal. Taking the engine's lock rolls the journal back, so when `hasHotJournal` is true the backup is taken before `holdWriters`. Otherwise it is taken just after, once nothing can change the file under it. A `changed` flag records when the file no longer holds its found bytes. It becomes true at the hold when there was a hot journal, and otherwise once the log is folded. The failure path hands `changed` and `replaced` to the backup, which decides what is kept or restored.

With the write lock held elsewhere, I think a TRUNCATE checkpoint would likely be blocked by our own hold. So `foldLog` uses PASSIVE and still refuses the run when frames stay unfolded. For the same kind of reason, `compactCopy` opens with `Journal::AsItIs` so the open doesn't try to change the journal mode.

One case can't be written into: a file whose header the engine cannot read, which `holdWriters` reports by returning false. No one can have that file open to any use, so the old route stays, as a `replaceFile` helper: remove the copy's sidecars, give it the file's rights, sync, remove the file's logs, then move the copy into place. The swap-backup renaming goes away.

Tests should have another program (the sqlite3 shell) write lines during a repair. Every line it was told was saved must be in the result or added after it. The file's inode must stay the same when the result is written in. A crash test should kill the repair anywhere and check two things: the file reads as found or as fully repaired, with nothing in between; and at most one backup, the file as found, is left beside it.